When hover lock arms and its first correction arrives while navigation reports a depth or heading too large for single precision, that value is captured as an infinite reference. Every later step then goes wrong until the next capture. The capture should wait and stay armed until navigation gives values it can hold, and it should warn about the skip.

Right now, in handleKeepRelativePosition, the first correction after arming clears firstTime. It then casts navigation.pose[2] and pose[5] to float and stores them in profunditat and orientacio. A double such as 1e39 is finite but becomes infinity as a float. So the captured reference is infinite, and each later stepAndPublish call works from it until something re-arms the capture. The fix is to cast first and check both values with std::isfinite. If either is not finite, emit a throttled warning and return while firstTime is still true, so the next correction tries again. I check after the cast, not against the double, because the float result is exactly what would be stored. This also rejects NaN and infinite inputs.

The test configures mode 0 with z gains "1 0 0" and navigates to depth 1e39. It sends one correction silently and one published correction, then waits for the warning "Not capturing references: depth or heading is beyond single precision". Next it navigates to depth 1.0, and the next correction should capture and command zeros. At depth 1.5 the z command should be 0.5. Together these show the capture stayed armed and then held depth 1. The test expects exactly two responses.